The code that fills in a font's derived measurements (its widest glyph and its texture size) exists twice: once where a font is loaded and again where a styled variant is built. Both paths should produce fonts measured the same way, with that logic kept in one place so the copies cannot drift.

Today load_font_data computes max_glyph_width by scanning glyph_width, binds the texture and reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT into texture_width and texture_height. Only then does it register the font and, if no font is current yet, make it current and set text_line_height. find_font_variant repeats the same scan and texture query on the variant before returning it. Two copies of this step can quietly diverge. For example, one path might later change how it picks the bound texture, and then variants would report sizes that differ from base fonts.

I'll move that step into a measure_font(BitmapFont *) function, declared in the header next to copy_font and register_font. Both sites will call it. In load_font_data it runs after the style setup and before register_font, so the rest of the loader is unchanged. The call still binds the font's texture as a side effect, as both copies already did. A test should check that a variant's max_glyph_width and texture dimensions match what the loader reports for an equivalent font.